The query builder tests run only against SQLite. They hard-code SQLite's spelling of identifiers, for example "SELECT \"OrderNo\", \"Name\" FROM \"OrderHead\"", and the read-only checks use raw statements in the same style. The builder is meant to work on PostgreSQL as well, but nothing tests it there, and these assertions would fail on a back end that names or quotes tables differently. The tests should run on SQLite and also on PostgreSQL when one is configured. Every expected statement should be written the way the active back end spells it, so regressions on either engine are caught.

Today the test class has its own main. It creates a QApplication, fixes the locale through testdb::fixLocale and runs TestQueryBuilder once, so it only ever exercises whichever database the fixture sets up by default. The builder is already dialect-aware: buildQuery takes *dialect(), and the dialect has table() and column() that produce the engine's spelling. The assertions ignore that and compare against string literals with double-quoted SQLite identifiers. Those literals are the part that will not carry over to PostgreSQL, where the physical table name comes from the catalogue and the quoting or case may differ.

To cover both engines, I want to replace the hand-written main with the shared macro QV_TEST_MAIN_BOTH(TestQueryBuilder). I expect it handles the application and locale setup and runs the suite once per available back end, skipping PostgreSQL when none is configured. I still need to check that it does the locale fix the old main did, and that dialect() follows the back end of the current pass.

For the expected SQL, I could keep literal strings and branch on the engine. That would duplicate the dialect's logic in the test and break whenever quoting rules change. It is better to ask the dialect itself. A small helper, selectPart(), builds "SELECT <OrderNo>, <Name> FROM <OrderHead>" from d->column and d->table. It takes the table definition from data::tableDef("OrderHead.DB") in the Catalogue header, which must now be included. The test is then tied to the logical names and to the dialect's public spelling, not to a particular engine's output. The same prefix also serves the window test's check on SqlText.

The read-only rows become templates with %1 for the table and %2 for the column, filled with QString::arg from the dialect. I am replacing the DROP TABLE row with an INSERT. A DDL statement can fail on PostgreSQL for reasons other than read-only mode, for example ownership or transaction state, so its error text may not mention read-only. UPDATE, DELETE and INSERT are plain writes that a read-only session refuses with a message matching the existing "read-?only" regular expression on both engines. One edge case is arg with two arguments: the delete row has no %2, and I need to confirm Qt tolerates a missing placeholder there. It does, since multi-arg replaces whatever placeholders are present. Another is that quoted identifiers cannot contain % sequences that arg would misread. Table and column names here are simple, so that is fine.

The other checks stay as they are. The typed value is bound rather than inlined, the ORDER BY is present, cancellation works and CSV output is produced, and none of these depend on literal identifier spelling. What the tests should pin down on each back end is this: the built statement starts with the dialect's SELECT prefix followed by WHERE, the value never appears in the SQL, writes are rejected as read-only, and the window shows the same prefix before running.